Reading a track-record file opens whatever sits at its name and reads it whole. A FIFO, device or socket there can stall the program, and a huge or mostly-hole file gets read in full. Such files should be refused at once, with a reason, and callers should be able to read a file from a given offset.

Today `ReadRecordFile` checks `IsTrackRecordFile`, opens the path with `QFile` and calls `readAll()`. Opening a FIFO blocks until a writer appears. Nothing bounds what a sparse or oversized file costs to read. The other readers are moving to `fs::OpenRegularFile`, which opens without waiting and rejects non-regular files: the ini `ReadRaw` and the free-ID readers already do. So the record file should use the same opener rather than a second stat-then-open check. I am declaring an opener here that returns the descriptor and the file's size, plus a reason string for refusals. `ReadRecordFile` gains a `from` offset, defaulting to 0, probably so a caller that already saw a prefix whole can read only the rest.

The helpers `HoleBytes` and `CountRecordKeys` each stop counting once they pass a limit. I add `kSmallestRecordBytes`, the header plus a terminator byte, which is the smallest a free slot can be, probably to relate key counts to the file's size. The edge cases are an empty file and a file shorter than a key that begins with part of one; the latter is a first record cut by a crash, and it must still be accepted. Tests should pin these down: a FIFO is refused promptly, a mostly-hole file is refused, a truncated first key is accepted, and a read from an offset returns only the tail.